Saving an edited record silently overwrites changes that another window or another running copy of the program wrote to that row after editing began. It also overwrites when the row has been deleted in between. The save should be refused in both cases, so concurrent edits are not lost without notice.

Today the recordset tracks the edit state through m_mode, the pending values in m_pending and the per-field m_touched flags. When Edit is followed by an update, updatePending writes the pending values over the stored row. Nothing records what the row looked like when Edit began, so a change made meanwhile by another window or process cannot be detected. The last writer simply wins, even when the row no longer exists. I will keep a snapshot of the stored row in m_editStart when Edit starts. Before writing, updatePending will call a const helper, requireUnchangedSinceEdit(key), which re-reads the row by key. The helper refuses the save if the row is missing or any stored value differs from the snapshot.

Comparing the whole row is simpler than comparing only the touched fields, and it catches any foreign write. The cost is that unrelated concurrent changes also block the save, which matches "differs from the row as Edit read it." The snapshot has to be cleared wherever m_pending is reset, such as on cancel, after update and on reposition, so a stale snapshot is never used. Value comparison must treat nulls consistently. Tests should cover a save after another writer changes the row, a save after the row is deleted (both refused), and a normal save with no interference (still succeeds).